Calling reset on the partitioned convolution while background level jobs are still running can spoil their output. The clock jumps ahead to a period boundary, and new input then lands on ring slots those jobs are still reading. Resets should leave in-flight jobs undisturbed, and output afterwards should still match a fresh engine.

Today the ring is indexed by the absolute clock position (position & mask). PartitionedConvolution::consume writes at now & mask, and runJob reads from begin + silent. reset moves now on to the next clockPeriod boundary plus the phase. That jump can be much longer than the largest level's block. The ring is probably sized to outlast one such block, not a whole clock period, so fresh samples can wrap onto data that a job started before the reset is still reading. I keep the clock jump, because it makes a reset engine compute exactly what a new one would. Instead I decouple the ring index from the clock with an accumulated ringShift. Each reset adds the part of the jump that goes past the end of the current largest block, using headLength when there are no levels. The ring then only advances as if the clock had reached that block end, which in-flight jobs are sized to survive. restartAt clears the shift to zero.

The shift has to reach the jobs, so Input gets an atomic ringShift. Writes use (now - ringShift) & mask, and runJob reads at begin + silent - shift. Ordering matters. reset stores resetPosition first and then the shift, both with release. runJob loads the shift first and then resetPosition, both with acquire. A job that sees the new shift therefore also sees the new reset position, and the existing firstBlock logic stops it. The shift does not apply to the headHistory, which reset clears. A test should reset while a job is stalled or paused midway, using the stall and pause hooks, and then check two things: the job's output is not corrupted, and later output matches that of a fresh engine.